The tool that renders the program's windows into an output folder can only show them in English today. I want to pass an optional language name after the output folder, for example Deutsch, and get the windows in that language. Translated captions are often longer, and this is how to see whether they still fit, such as the status check boxes on the sites window. Help pages now sit in one folder per language, so those need to be copied along with everything else.

Today main accepts exactly one argument, the output folder. It builds a scratch folder, runs fillCatalogue and sets up the dialogs, with no way to choose a language, so every render is English. Separately, copyBeside copies the .lng files and then only the plain files sitting directly in help, because entryList with QDir::Files skips subfolders. Once the help pages live in a folder per language, none of them would reach the target.

For the help pages I'll walk the tree with QDirIterator using Subdirectories. I'll rebuild each target path from help.relativeFilePath so the language folders keep their layout, and mkpath each file's parent before copying. mkpath succeeds when the folder already exists, so repeated calls for the same language folder do no harm. Any failed copy still clears ok, as before, and now a failed mkpath does too. For the language, rather than forcing the setting in memory, I'll write a kelsprint.ini into the scratch folder with a Config section holding Language=<argument>. The program then presumably picks the language up the same way it does in real use, which keeps the render honest. I still need to confirm the settings are read from that file in the scratch folder, and that they are read after this point. If the file can't be opened or written, main returns 1 like the other setup failures. The usage message and the check on argc both need to allow the optional second argument.

I won't validate the name. If no matching .lng was copied, the program probably falls back to English, and that is worth a look. To check the change, I'll render once with Deutsch and confirm German captions appear, then confirm the help pages arrive under their language subfolders in the output.